Downloaded pages are kept nowhere between runs, so every run fetches them again. Kavrel should keep them in a page cache folder chosen the same way the configuration's place is chosen: a folder the user names through KAVREL_CACHE wins. Otherwise a program run from its build folder keeps them beside itself, and an installed one keeps them in the user's XDG cache (or ~/.cache).

At present the location code answers only where the configuration lives. InstalledPrefix tells an installed program, whose prefix has share/kavrel, from one run where it was built, and LocateConfiguration uses that to pick a per-user file or a file beside the program. I want a second function in the same module that picks the cache folder by the same rule. KAVREL_CACHE comes first when it is non-empty. Next, a built program gets cache/pages beside itself. Next, XDG_CACHE_HOME is used only when it is absolute, then HOME. If none of these gives a folder, the function returns an empty string so the caller can skip caching. Trailing slashes are trimmed so "/x/" gives "/x/kavrel/pages". Note that KAVREL_CACHE may be relative. MakeDirectories, which makes new folders with mode 0700, moves out of this file's anonymous namespace into the shared file helpers so the cache code can create its folder too.

The test reuses the scratch installed/built layout. It should pin these cases: the built program ignores XDG; a trailing slash is dropped; a relative XDG falls back to HOME; KAVREL_CACHE beats everything, even when relative; and an installed program with no environment gets an empty result.